In the field list window, pressing on a field that isn't selected and dragging it onto a band drags whatever was already selected (or nothing when the selection is empty) instead of the field under the mouse. Dragging a field from outside the selection should drag that field alone and show it selected. The window title should also read "字段列表" (field list), not "属性列表".

Today the event filter only takes a left press when the selection is non-empty. It records FPressPayload from Payload(), and Payload() writes the report and then every selected item. So a drag always carries the selection as it stood at the press, whatever item the press landed on. A press on an unselected field with an empty selection isn't taken at all. I'll give Payload an optional item: when it is given, only that item's field is written. At the press I look up the item under the position. If it is selected, the drag carries the whole selection. If it isn't, the drag carries that item alone. If the press is off the items but a selection exists, I still take the press, but the payload is empty.

In StartDrag I make the pressed unselected item current with ClearAndSelect, so what the user sees matches what travels. I change the selection there and not at the press, because a click without a drag must still go through the existing click handling with its Ctrl and Shift rules. The header's comments and the window title change with this. A test should check that an unselected pressed field drags alone, that a selected one drags the whole selection, and that a plain click still selects as before.